Square-free decomposition over the integers only works while every factor's coefficients fit in 64 bits. An input that fits can still have a square-free part whose coefficients grow far past that, and then the result is wrong or cannot be printed. Refusals are also a problem: zero or a non-primitive input ends the whole process with a fatal exit, so callers and tests cannot recover or tell the cases apart. I want factors of any size, printed exactly in decimal, and refusals reported as recoverable errors that say whether the input was zero or not primitive.

Today `squarefree_int` returns a list of ordinary `Poly` values with 64-bit coefficients. When it refuses an input, it calls into `frontend/fatal.h`, which exits with `EXIT_CANNOT_COMPUTE` after reading a pause from standard input. That is why the tests are death tests that first point stdin at /dev/null. A separate `poly_is_primitive` check is tested on its own, including an `INT64_MIN` coefficient. Other polynomial helpers also accept a modulus of 0 to mean "over Z", for example the derivative and multiply cases with large coefficients.

The real gap is coefficient growth. Take a product of binomials x^q − 1 for distinct primes q, each giving a distinct cyclotomic factor (x^q − 1)/(x − 1). It is (x − 1)^count times one square-free factor, and that factor's coefficients grow roughly like q^(count−1). The input itself stays small, but the factor we must return does not. Moving to 128-bit integers only postpones the failure. Twenty such primes already go past 128 bits, so the factors need arbitrary precision, and printing has to emit decimal strings of any length. The print test will therefore build an integer factor list from decimal coefficients, such as 2^64 and a value just past 2^127.

For refusals, I'll throw a failure object carrying a kind instead of exiting. The caller then decides what to do, and the two causes stay distinct: zero is `cannot_compute`, while a common content such as in "2x + 2" or "2x^7" is `not_primitive`. That lets the death tests become plain try/catch checks that assert the kind. The deflate test can become an `EXPECT_THROW`. The over-Z arithmetic cases with modulus 0 can probably go, since the integer work no longer runs on int64 `Poly` arithmetic. The stand-alone primitive test also goes, because primitivity is now exercised through the refusal path.

The implementation certifies square-freeness modulo two primes, 2147483647 and 2147483629, and that brings its own edge cases. The first prime can divide the leading coefficient, as in 2147483647x^2 + 1; then the second prime has to carry the proof. Both primes can divide the discriminant, as in (x^2 − p1)(x^2 − p2), so both images show a square and the outcome must still match NTL's gcd. That can also happen together with a true square factor. A factor of multiplicity 2 can have a square image modulo p1 partway through the loop. Small cases need a look too: "-x" and "x^5" should give "[-x]" and "[1, 1, 1, 1, x]", alongside the existing "-x^5".

The test support needs several additions. `check_squarefree_int` should return the widest coefficient in bits, and I need two new generators: one for wide cyclotomic products with a small extra factor, sometimes squared, and a random sign, and one for certificate-unlucky inputs. Reading fixtures from `tests/support/process.h` lets the two wide-factor input files be reused, with their stray blanks stripped. The modular checker should fetch factors through `factor_at` with a default of one, and its messages should say "multiplicity" instead of "position". I'll rename the case field and the test name to "factors" to match.

The tests should pin down four things. First, the exact list shape for each fixed case. Second, the failure kind for zero and for each non-primitive input. Third, the growth bounds: the 12- and 14-prime products land above 64 bits but at most 128, the 20-prime product exceeds 128, and the fixtures exceed 60 bits. Fourth, agreement with NTL on 40 unlucky rounds and on 400 random products.